The simulator's HTTP API parses JSON request bodies in more than one handler. Writing memory and adding a fault each repeat the same steps: parse the body, reject malformed JSON with the parser's message and offset, and reject anything that is not an object, with a hint at the expected shape. The copies can drift apart, and any new endpoint that takes a JSON body would need a third copy. I want one shared path for this, so that every endpoint reports bad bodies in the same words and with the same status. Callers must see no change in behaviour.

Right now `SimApi::putMemory` and `SimApi::addFault` each open with the same block. It calls `QJsonDocument::fromJson` with a `QJsonParseError`. On a parse error it returns `fail` with "malformed JSON: %1 at offset %2", filled from `errorString()` and `offset`. When the document is not an object it returns `fail` with "the body must be a JSON object " followed by a shape hint. Otherwise it takes `document.object()`. The only difference between the two copies is the shape hint: `{"type":T,"values":[...]}` for memory and `{"kind":K,...}` for faults.

I'll pull this into a file-local helper next to `fail`, taking the body and the shape string. One option is to return a `Reply`, but then the caller has no easy way to tell an error from success. Another is an optional or variant type, which is heavier than this file seems to need. So the helper will return bool, write the parsed object through one out-pointer and the refusal `Reply` through another. At each call site that becomes three short lines: declare the object, declare the refusal, and return the refusal on failure. This relies on `Reply` being default-constructible, which I still need to check. The shape is passed as a plain string and put in with `%1` after "JSON object ", so the final messages match today's text exactly. Both errors keep the default status from `fail`, which is 400.

Edge cases stay as they are. An empty body is a parse error from Qt, so it gets the malformed message. A top-level array gets the shape message, and a top-level scalar is a parse error from Qt, so it gets the malformed message. Everything after the object is extracted is left alone: the unknown-field loop in `putMemory` and the `faultKindOf` lookup in `addFault`. The helper only replaces the prelude. Other handlers that read a JSON body probably repeat the same prelude, and they should be moved over as well. I'd grep for `QJsonParseError` to find them.

Tests should pin down the exact texts for both endpoints. Invalid JSON should give 400 with "malformed JSON: … at offset N". A JSON array body should give 400 with "the body must be a JSON object" and the endpoint's own shape hint. A valid object should still reach field validation, for example an unknown field in the memory body or an unknown fault kind. That shows the parsed object is passed through correctly.